Two problems with how currency output settings are saved and loaded. First, the one-byte settings, rounding strategy and rounding direction, silently wrap numbers that do not fit. A stored 256 comes back as 0 and -1 as 255, so a hand-edited or damaged profile can turn into an unrelated valid choice. Such values should be treated as out of range and replaced with a sensible default. Second, "round to multiple of" is written in the shortest form, which can include an exponent. It should be written as a plain decimal with the system separator, while exponent text still reads correctly.

In SettingKey::Decode, an Int setting is parsed with ParseInt32, falling back to IntFallback. The range check only applies when OutOfRangeValue is set, and it tests -32768..32767 for every field. A field held in a uint8_t is then simply cast, so anything past 255 or below 0 wraps. RoundingStrategy and RoundingDirection have no OutOfRangeValue at all, so even the wide check never fires for them. A stored 256 becomes strategy 0 and -1 becomes 255.

I'll look up the byte pointer once, before the range test. For a one-byte field the valid span becomes 0..255, and for everything else it stays -32768..32767. The whole number is read first and judged against the field's real width, and only then narrowed. The OutOfRangeValue comment on the struct needs a matching note. I also have to give RoundingStrategy and RoundingDirection their defaults: strategy falls back to 2 for a custom currency and 1 otherwise, and direction falls back to 0. This is a width check, not a check on which values mean something, so 255 still passes through as 255. That matches the existing behaviour for in-range numbers, and I won't pretend otherwise in the test.

For the Float case, Encode currently calls FormatShortestDouble. That probably produces exponent text such as "1E-04" for very small or very large values. I'll switch it to FormatPlainDecimal with the system decimal separator. Decoding has to keep accepting the exponent form, because existing profiles may already hold it. I need to check that FormatPlainDecimal exists or write it, and that it keeps the value exact when read back.

Tests: add a OneByte instantiation of IntReading covering the bounds on both sides. It should cover 256 and -1 for DEM strategy, 513 for CUS1 to confirm the custom default of 2, 255 staying put, and 258 and -2 for direction. ReadBack needs entries for OutputCUS1RoundingStrategy and OutputDEMRoundingDirection. For the multiple, I'll round-trip 0.0001 with a comma, 100000, 1e-7 with a dot, and a 21-digit value. That pins both the exact encoded text and an exact decode, and "1E-04" should still decode to 0.0001.